Choosing "Quit!" from the menu while a drive scan is still running does not end the program right away. It quits only after the scan would have finished, which for a large drive can be a long wait. Quitting mid-scan, at any stage, should stop the scan and end the program at once.

Today Quit1Click only calls QCoreApplication::quit(). A scan probably runs its own event loop, so the quit request is not acted on until that loop gives way to the main one. That happens only when the scan finishes on its own or is cancelled. Closing the main window already ends a running scan; the test covers that at the "enumerating files", "enumerating clusters" and "painting clusters" stages. The simplest fix is to have Quit1Click call the existing CancelScan() before quit(). That is the same cancellation the close path relies on, so there is no need for a second mechanism or any change to how quit() is delivered. Calling CancelScan() when no scan is running should be harmless, but I still need to check that.

For the test, I am extending closingTheWindowDuringAScanEndsIt with a "parsing directories" stage that triggers Quit1 instead of closing the form. Quitting does not hide the form, so the visibility check has to expect the form to stay visible for that stage only. The other checks still have to hold for it: the scan is not running, no result counts as scanned, and the timer has stopped.